When an origin or destination (or agent or task) is added or deleted, the tableau is rebuilt and the user loses their place. The current cell jumps to the last cell written, in the bottom-right corner, while the view scrolls back to the first row and column. The keyboard's cell can end up off screen. A freshly built tableau should start with the first cost cell current and visible. After an Edit operation, the user's own cell should stay current where its row and column now stand, and the scrolled view should be kept as far as the new shape allows.

Today `buildTableau` writes every cell and then sets `Row` to `m + 1` or `m`, depending on `withTotals`, and `Col` to `n`, copying the old habit of leaving the last written cell current. It then sets `TopRow(1)` and `LeftCol(1)`, so the view starts at the first origin and destination. On a larger tableau the current cell and the visible area therefore disagree. Every reshape through `reshape` goes through this build, so add and delete lose both the current cell and the scroll position. They are left with a corner cell the user may not see.

I am splitting this into two responsibilities. The build itself should leave a sensible default: the first cost cell current, moved there through `f.editor().moveTo(1, 1)` so the editor, which owns the keyboard's cell, agrees with the grid. Going through the editor rather than setting `Row` and `Col` directly probably also keeps its own state consistent. Then `reshape` captures the user's place before anything changes: the current cell plus `TopRow` and `LeftCol`. After `BuildTransportationTableau` or `BuildAssignmentTableau` it puts that place back.

The old cell cannot simply be reused, because rows and columns move. So `reshape` gains a parameter that maps the old cell to its new position, and each caller supplies its own mapping, much as it already supplies `oldNode` and `oldArc`. When an origin is added, the new row goes before the demand row, so any row greater than `m` moves down one. When a destination is added, any column greater than `n` moves right one, past the new column before the supply column. Deletion is shared between origins and destinations by a small helper. Lines before the deleted one stay, and lines after it move up one. The deleted line's own cell goes to the line that now takes its place, or to the one before when it was the last (`deleted == count`). The header row and column are 0, so they are never at or after a deleted line and stay put. The demand row and supply column sit after every origin or destination and shift with the rest.

For the view, I clamp the saved `TopRow` into `[FixedRows(), Rows() - 1]` and the saved `LeftCol` likewise. A deletion can shrink the grid below where the user had scrolled. `std::clamp` needs `<algorithm>`, and it assumes the low bound does not exceed the high one. That should hold because the tableau always has at least one row and column past the fixed ones, but I still need to check it. I set the view first and then call `moveTo`, so that if the restored cell falls outside the kept view, the editor can bring it into sight. That gives the view the user had as far as the cell allows.

Only add and delete in this file go through `reshape`, so the new parameter is threaded through those four callers. The cancelled-delete path returns before `reshape` and is unaffected. The tests' `cellsOf` helper is moving into the shared test header, probably so tableau tests can compare grid contents too.

Tests should pin down several things. After a fresh build, the current cell is (1, 1) and the view starts at row 1, column 1. After adding an origin with the cell on the demand row, the cell is still on the demand row, one lower. Adding a destination does the same for the supply column. Deleting a middle line keeps the cell on the next line, and deleting the last keeps it on the previous one. Deleting a line above the cell moves the cell up without changing its content. The grid's text should match the expected layout before and after, and a scrolled `TopRow` should survive or be clamped after shrinking.